The world layer still reaches the simulation and the interface through a table of swappable callbacks that every test fills with string-logging stubs. That means the thing loop's tests check which calls were logged, not what actually happened. Objects and doors also get no real state handlers from the loop. I want the world to call the real census, staff-needs, debris, hire-list and cursor code directly, and objects and doors to dispatch to their real state handlers. Tests should then check real outcomes: thing kinds, held things, the pointer's tool and animation frames.

Today `update_things` fetches `world_services()` and goes through it for everything outside the world. That covers `census_reset`, `census_start`, `census_patient`, `census_staff`, `census_object`, `update_staff_needs`, `update_debris` and `census_finish`. The hire-list code similarly goes through `free_hire_list_entry`, `set_cursor_for_action` and `count_hire_list_arrival`. `own_handlers` builds the state table only from its own list, so object states get nothing. An animated object in state 16 (`STATE_DOOR_SWINGING`) runs whatever handler sits in its slot; any other animated object steps its frame by rule. The test fixture keeps a `ServiceCalls` log and installs stubs for sounds, rooms and slots, and this test file adds more stubs of its own.

The callback table was only a seam. Now that the simulation and interface expose plain functions, the seam costs more than it gives. The tests assert on strings such as "free 1" or "cursor 0" instead of on the world's state. The doors and objects also lack real behaviour, because nothing wires their handlers in.

I will include the simulation and interface call headers and call those functions directly. `own_handlers` will then be filled from the objects' own state table for `THING_OBJECT` and `THING_ANIMATED_OBJECT`: every slot up to `STATE_SLOTS` for which `object_state_handler` returns one gets that handler. I prefer this to registering each object handler by hand in the `own` list, because the object states module stays the one place that knows them. The door check in the loop will use the shared state constant rather than a private 16. I will also drop the loop's private `STATE_OBJECT_IN_USE`.

Several tests change with this. The census framing test relied on hooking every census call, so it goes. Whether the census is framed correctly per loop probably needs a look on the simulation side. The debris test keeps its counts but loses the log-size check. The door test gets two new checks. First, `thing_handler(THING_ANIMATED_OBJECT, 16)` is `door_swing_state`; second, `thing_handler(THING_OBJECT, 2)` is `object_idle_state`. With a real handler in place, ticking a swinging door no longer leaves it idle. So the door gets a real animation with `start_animation(door, 1016)`, the slot is swapped for `note_thing` before the tick, and the test checks that the frame did not step. The object script and door tests elsewhere also drop their logged-call expectations.

The hire-list loop has an edge case. Once a case really frees the applicant, its kind becomes `THING_FREE`, and the next case would start from a freed thing. Each case must therefore restore `THING_STAFF`, and must also reset `cursor_state().tool_mode` to `TOOL_CARRY_STAFF`. The expectations become outcomes. Before the tick passes the leave time, the kind stays staff. Afterwards, the thing is freed unless it is carried in a single-player game. The local record's `held_thing` keeps the applicant only in that carried-and-staying case. The pointer's tool drops to 0 only in a network game with the applicant carried; otherwise it stays `TOOL_CARRY_STAFF`.

The new arrival test simply loses its "arrival 1" check. It still pins the arrival tick, the emptied cell and the staff kind. The helper header's comment and the `ServiceCalls` struct go. Remaining users of `world_services` elsewhere still need a sweep before the table itself can be removed.